The command-line tool can install, print or change settings, and render a mosaic, but it cannot touch tile libraries at all. A user cannot build a library from a folder of pictures, list the libraries, or see what one holds without opening the window. Nor is there a way to run matching alone and inspect which tile each cell received. I want library create, list and info subcommands, a match command that reports the grid and the matching log and can write a per-cell table, and a way to use a chosen library for one run without changing the stored current one.

Today the argument parser accepts exactly three commands, install, settings and mosaic, and any second bare word after the command is rejected with "unexpected argument". Nothing in the tool names a library, so every run uses whatever library the store calls current. The engine side now runs matching for real: RunGridEngine calls MatchCells, RunPostPass and FinalSort, and returns right after the sort when job.stopAfterMatching is set. That flag is the hook I need for a matching-only command.

For the parser, I keep the stray words instead of failing on them. Library needs operands, a subcommand and sometimes a name, so I collect them and then enforce a per-command limit: two for library, none for anything else, failing on the first excess one with the same wording as before followed by a hint to try tessarik-cli --help. The command check moves to a small table so two more names fit. New options are --csv, --folder, --name, --library and the --subfolders switch.

The --library option should not go through the path that makes a library current, because that would rewrite the user's stored choice. Instead StartProgram first asks GetLibraryInfo whether the name exists, failing as bad input if not, and then, after FormCreate, loads that library's list file directly with LoadLibrary. A load that reports Cancelled is a failure too. I do the existence check before FormCreate so a misspelt name is reported before any startup work. Whether LoadLibrary really leaves the stored current name alone still needs a look in the library code.

Library list prints each library's name from ListLibraries. Info prints the name, tile count, whether the data file is present, and the list file. Create checks that --folder and --name were given and that the folder is a directory, then builds a Program, checks the installation, and calls CreateLibraryFromFolder with the subfolder option. It prints the run log from the third line on. I am assuming the first two lines are not about the creation, and that needs confirming against the library code. A missing or unknown subcommand fails with a hint.

Match requires --library, starts the program, remembers the run log's length, sets stopAfterMatching and presses Start through CreateMosaic. An allocation failure exits with 1. Otherwise it prints the grid size and the library, then only the log lines this run added. The CSV has one line per cell. It gives the cell number, column and row (both one-based via CellToColumnRow), the chosen rank from the candidate table's slot 0, the tile for that rank, the distance, and the tile's file name. When rank is zero the tile field is 0 and the file field stays empty, which covers the zero-tile library case where the engine returns before matching. Lines end in CRLF, and the file goes through WriteFileAtomically so a failed write leaves no half file.

Tests should pin down several things. Library create on a small folder with and without --subfolders must give the expected tile count. Info and list must match what was created. An unknown --library name must exit with status 2. A third library operand and any operand to match must be rejected. Match with a fixed --seed must produce a repeatable CSV with exactly cols times rows lines. After a --library run, the stored current library must be unchanged.